The host X error test file does not match the project's formatter output. One handler is spread over several lines, one line in the parameterised test runs too long, and the test-name builder is wrapped unevenly. Bring the file in line with the formatter so format checks stay clean and later reviews are not cluttered with layout noise. Test behaviour and test names must not change.

The file is out of step with the formatter in three places. hostIoHandler is a one-statement function, `_exit(kEndedByHandler + 1)`, spread over four lines, where the style allows a short body on one line. In NeverReachTheHostsHandler, the line that builds the tarn::test::ChildProcess with the lambda calling runRow is longer than the others and needs a break after the opening parenthesis. In rowName, the chain of string pieces splits at a point the formatter would not pick: the "_traps" piece sits on the last line with the editor-thread piece, not on the line with the handler piece. The same formatting pass also touches the xcb_send_event_checked call in CheckedRequests, so I am running it over this file along with the display-opening work nearby rather than hand-editing each spot.

Nothing here may change meaning. hostIoHandler must still exit with kEndedByHandler + 1. The child process must still get the same reporting lambda. The most delicate part is rowName: its output becomes the gtest parameter names, so the pieces must stay in the same order with the same conditions. Only the line breaks move, so names like "rebuild_countingHandler_traps_editorThread" come out exactly as before. No new test is needed. The check is that the existing HostXErrors instances build, run under the same names, and give the same results.